Quitting the client can stall. If the network thread is waiting on a server login, or waiting out a reconnect delay, shutdown has to wait for the login to time out, and it may even start a fresh connection after quit was asked for. Quit should end the network activity promptly and stop no later than needed. It should close the socket quietly, without messaging the server, touching the window, or clearing the lists.

Today `networkThread` loops on `networkThreadStep` until the stop token is requested, but nothing inside a step looks at that token. `openAndLogin` keeps polling until `kLoginWaitMs` has elapsed. After a non-response, `networkThreadStep` disconnects and, if `reConnect` is set, sleeps for `reConnectDelay` seconds and then calls `connectServer` regardless. So a stop request only takes effect at the top of the next loop. I can't pass the `stop_token` down through `connectServer` and `openAndLogin` without changing many signatures. Instead I'll add an atomic `m_stopping` member, reset it when the thread starts, and set it from a `std::stop_callback`. The login loop treats it like a timeout, so a reply already waiting still counts. The reconnect path skips the whole reconnect when stopping, and it checks again after the sleep. The sleep itself is probably still uninterruptible, which is worth a look.

Quit also needs a way to drop the socket without the `disconnectServer` side effects. Those include resetting the title and status fields, and probably the "#shutdown" exchange. I'll add `closeConnection`, which takes `m_networkMutex`, clears `m_connected` and resets the transport. Tests should pin down three things: a stop during a login wait returns promptly, no reconnect happens once stop is requested, and `closeConnection` leaves the window and lists untouched.